The console-window view header uses MMC and COM type names such as HSCOPEITEM, HRESULTITEM, MMC_CONSOLE_VERB, LPARAM, BYTE and LONG without qualification. It only compiles when something has already brought those names into the global or enclosing scope. Now that these types live in their own namespaces, the header should name them through their namespaces. It should then compile wherever it is included and make clear where each type comes from. The host code that uses the view structs should keep working unchanged. It may keep writing the short names if it wishes.

The header defines plain structs describing what the console window shows. TTreeItemShown holds the scope item id, and TRowShown holds the result item id, lParam and scopeItem. TVerbShown holds a verb, TBarButtonShown a toolbar state byte, TMenuItemShown a command and insertion point as LONG, and TWindowShown the item being shown. The class also has a Tree(HSCOPEITEM item, int maxDepth = INT_MAX) method. All of these refer to the Windows/MMC typedefs bare. That works only if those names are visible unqualified where the header is parsed, which ties the header to include order or to a using-directive somewhere upstream.

The MMC types now sit under an mmc namespace and the base COM types under com, presumably pw::mmc and pw::com given how the host code refers to them. So I qualify each use in place: mmc::HSCOPEITEM, mmc::HRESULTITEM and mmc::MMC_CONSOLE_VERB for the MMC ones, and com::LPARAM, com::BYTE and com::LONG for the basic ones. I could instead drop a using-namespace into the header. That would leak both namespaces into every includer, which is exactly the coupling I want to get away from. Qualifying keeps the header self-describing. The relative qualification assumes the header sits inside pw or a nested namespace of it, which I should confirm. Default member initialisers such as = 0 and {} stay as they are. The trailing comments on a few fields get realigned because the type names grew.

Other code has to follow. The wrapper that forwards Menu(int, std::optional<HSCOPEITEM>) should spell the optional as mmc::HSCOPEITEM as well. The host implementation file, inside pw::host, can simply add using namespace pw::mmc and pw::com, so its bodies need no edits. A .cpp is the right place for that shortcut. Any other includer that relied on the bare names probably needs a look too.

The behaviour does not change, so a test mostly has to confirm that things build. It should check that the header compiles on its own with only the namespaced type definitions included. It should also check that Tree, Rows and Menu still return the same ids, lParams and verb states as before, since the underlying typedefs are the same types.